The window's calculation keeps the free-air junction temperature formula and the three verdict sentences buried inside the main calculation. The parts list and the page's analysis now need the same numbers and the same wording: a safety margin, per-part limits, and several parts sharing one heatsink. If each copies the formula or the French text, the list and the window can drift apart, by a different sentence or a slightly different rounding. Each should be written once, reachable by the rest of the core, while the window's own verdicts stay exactly as they are.

Today `calculate` computes Tj inline as `in.tamb + in.rthjair * in.pth` and wraps it in `finite`. It builds the Good and Bof sentences there with the file-local `sentence` helper and `numberToText`, and writes the Bad text as a literal. Nothing outside can reuse any of that. The shared-heatsink accumulator also needs the temperature on a heatsink, Tamb + Pth × (Rthj-case + RthCaseRad + rthRadAir). That formula is not written anywhere yet. A second copy of it, or of the strings, would work until someone edits one copy.

So I expose the pieces instead of duplicating them. `junctionInFreeAir` and `junctionOnHeatsink` return the raw double, neither rounded nor checked. `calculate` keeps its `finite` around the call, so its overflow behaviour does not change. I widen RthCaseRad with a cast to double, because it is an int16 constant. `freeAirSentence` and `heatsinkSentence` take the separator the way `calculate` did. The change-part text becomes a constexpr string_view, and `calculate` copies it into a std::string. `sentence` stays private. The ordering in `calculate` stays as it is: the division-by-zero check comes before any test, and Tj equal to Tmax gives no verdict. `decide` itself is left alone. The new margin code builds on `calculate` rather than changing it. I also put a short map of the neighbouring headers at the top, so a reader can see where the margin, limits and shared-heatsink pieces live.

Tests should pin down that nothing moved. With a margin of 0, every verdict row and every failure row gives the same kind, text and error reason as plain `decide`. A heatsink holding one part, skipped for negative power, must give the same kind as `calculate`, with a bit-identical rthRadAir when the verdict is Bof. Tj equal to Tmax with no room left for a heatsink should still give no verdict.